The disassembler's text output builds many short pieces by concatenating temporaries, e.g. the header line and each word in the word directives. On large script images this allocates needlessly. Please reduce the allocation churn when emitting these lines, with output staying byte-for-byte identical.

In Disassemble, the header line is built as `".header " + std::to_string(img.reserved) + "\n"`. That creates a chain of temporary strings before appending to `s`. The `words` lambda is worse: its inner loop runs once per value and does `" " + std::to_string(...)`, so every word makes an extra temporary just to prepend a space. For images with many words, this is the hot path. Appending the pieces to `s` directly, and using a char for the space and newline, avoids the intermediate strings. I keep `std::to_string` because switching to a snprintf into `buf` would touch formatting. The casts to int32_t and the limit of 8 values per line stay the same.

The output must be unchanged. That includes negative values printed through the int32_t cast, a zero `reserved` omitting the header, and a final partial group of fewer than 8 words. A test should disassemble an image with a nonzero header and more than 8 words, including negatives, and compare the text exactly against the expected output.